Several source files each carry their own private copy of a whitespace-trimming helper, and each copy strips a slightly different set of characters. Having the same logic written out many times invites drift and makes the character set hard to check. The wanted outcome is one shared trimming routine used everywhere, with each call site keeping exactly the characters it trims today.

In this file, Trim strips space, tab and carriage return from both ends. It is used while reading the xdg user-dirs text: on each line, on the key before '=' that is compared to XDG_DOCUMENTS_DIR, and on the value before Unquote. The notation layout code, FEN import, settings parsing and dialog validation each have their own version with a different character set: spaces only, " \t\r\n", or " \t". I want them all to call the shared TrimView from common/text.h, passing their own characters. I will not force a single set on every caller, because a typed dialog value with a trailing newline, or a FEN line with a trailing carriage return, would then behave differently.

Here I keep " \t\r" and wrap the string_view result in std::string. I also rename the local wrapper to TrimSettingText so it no longer reads like the generic helper. A test should cover lines with leading and trailing tabs and CRLF endings, blank and comment lines, spaces around '=', and a quoted $HOME value. It should show that the documents path is the same as before and that an all-whitespace line becomes empty and is skipped.